The archive path module exposes each path rule twice: as std::string functions (CanonicalJoin, AbsolutePath) and as C-style wrappers (JoinArchivePath, MakeAbsolutePath) that return Tcl_Alloc'd buffers the caller must Tcl_Free. This doubles the interface and risks leaks. Keep a single std::string form of each rule, under the JoinArchivePath and MakeAbsolutePath names, and update callers and tests to match.

Today the file holds CanonicalJoin and AbsolutePath, which do the actual work on string_views and return std::string. It also holds JoinArchivePath and MakeAbsolutePath, which take const char*, call those functions, and copy the result into Tcl memory through a local TclCopy helper built on Tcl_Alloc and memcpy. The callers I know of are the mount, unmount, lookup and new-name checks, and they already use the std::string forms. So the char* pair seems to serve only C-style callers that hand ownership around, and I still need to search the project to confirm nothing else uses them. I remove both wrappers, TclCopy and the <cstring> include. I keep the nicer public names and give them to the string versions rather than keeping the Canonical/Absolute names, because JoinArchivePath and MakeAbsolutePath describe the operations better.

AbsolutePath's body stays as it is. An absolute path is joined against an empty base, and a relative one is joined to Tcl_GetCwd, falling back to "" when that returns null. The header comments, the archive index call sites, the disk-directory check and the tests all need the new names. The existing join-case table and the relative-path test should still pass unchanged, which confirms the behaviour is the same.